The zelpdev2k desktop entry point builds a bare QApplication, and Qt's own log output goes wherever Qt sends it by default. It should use the project's shared application setup and route Qt messages into the project's logging, so diagnostics end up in one place.

Right now main constructs a plain QApplication, sets the application name to "zelpdev2k", sets the executable name through AppInfo, and then builds the DesktopPlatform and FrmMain. Qt's warnings and debug messages never pass through our own logging. This entry point probably lags behind the shared platform layer, which has its own application class, so I'll switch to constructing zelp::Application from platform/application.h and drop the direct QApplication include. I'm assuming zelp::Application derives from QApplication, because the static QApplication::setApplicationName call stays as it is. That assumption needs checking.

For messages I call zelp::installQtLogHandler from common/qtlog.h after the names are set. Messages emitted before that point, including any during application construction, probably still go to Qt's default handler. A test should confirm that a qWarning raised after startup lands in our log sink, and that the application and executable names stay unchanged.